The plane-section equilibrium solver loses accuracy when a section lies far from the coordinate origin. It builds its Newton tangent from sums already moved to the origin, and those sums are badly conditioned there. Results therefore depend on where the section sits. Equilibrium should converge just as well for a section placed anywhere. Residuals and reported forces should still be given about the origin.

At present `layout_forces` collects concrete, bar and tendon contributions about `layout.reference` into `LocalSums`. It then calls `add_moved` to shift them to the origin and returns only the moved result. The solver uses that moved tangent directly as its Newton matrix. Moving to the origin adds terms like `r.x * local.k_00` to `k_0x`, and similar terms to the others. For a far-off section those terms swamp the local stiffness, and the 3×3 matrix becomes ill-conditioned. The local sums are exactly what the solver should factor.

I will split the function. `layout_forces_local` returns `sums.t` unmoved, and `layout_forces` becomes a thin wrapper that moves that result. `add_moved` currently sits inside the anonymous namespace, so I move it out of there and declare it in the header next to the new function. The solver can then build both the local tangent and the origin-based one from a single evaluation, instead of computing the sums twice.

In the solver, Newton runs in reference-point unknowns. The moment residuals become `r_y - r.x*r_n` and `r_x - r.y*r_n`, and the strain update maps back as `eps0 += d0 - r.x*dχx - r.y*dχy`. The iterates match the old ones in exact arithmetic, and tolerances stay about the origin. Callers of `layout_forces` should see the same values as before.

A test should solve the same section both at the origin and shifted by a large offset. The curvatures should agree, and the converged forces should match about the origin.